When a file download in an upgrade loses its connection partway, the upgrade stops at once, shows the connection-lost message and deletes its downloads. A brief network hiccup therefore costs the user the whole upgrade. The wanted behaviour is to retry the broken file a few times, after a growing pause, continuing from the partial file. The user should hear of the failure only if the retries run out.

Today DownloadConnectionLost, once it sees downloading_ is set, ends the upgrade before the message box opens its own event loop. The message is shown and the downloads are removed. Nothing distinguishes a one-off drop from a dead server. I want to put a retry object, retry_, ahead of that path: up to three attempts with pauses of 1000, 2000 and 4000 ms. Each attempt just calls NextFileStep(false), which re-requests the current file. The existing resume logic should then send a Range (and If-Range) request for the remainder. Doing it inside DownloadConnectionLost keeps it the single place where a broken transfer is decided, rather than spreading retries into the HTTP layer.

The delayed callback is the risky part. By the time it fires, the upgrade may have stopped, moved to another file, or received another outcome. So I capture fileIndex_ and outcomes_ and only proceed if downloading_ is still true and both still match. The counter must reset in StartUpgrade and whenever NextFileStep advances, so each file gets its own three tries. The scheduler must be injectable so tests run without real waits. Tests should pin down the pauses, the Range headers, that no message is shown on recovery, and that four failed requests yield exactly one connection-lost message and an empty pending set.